On Wayland, pressing keypad plus does not bring Tresslin's one-line window back, because the keypad-plus grab only works under X11. A reader who has minimized the window or switched away has to hunt for it. I want a command the user can run, `tresslin --activate`, that restores and raises the window of the Tresslin that is already running and then exits. If no Tresslin is running, the command should start one as a plain `tresslin` would. Users can then bind that command to a key in their desktop's keyboard settings. The `--help` text should explain how to do that in GNOME, KDE and Sway.

Today the application function shows the window and goes straight into app.exec(). The only route back to the window is the ActivationHotKey that frmMain wires to bringBack in Form_Load. That grab is X11-only, so on Wayland nothing from outside can raise the window. Two paths are needed. One is a D-Bus service the running instance listens on, which a second `tresslin --activate` process forwards to; main does that before building QApplication. The other is the desktop's global-shortcuts portal, used when the X11 grab is not active. To decide that, I need frmMain::hasHotKey(), which is true only when hotKey_ exists and reports isActive().

Both paths end in one lambda. It first hands the activation token to useActivationToken, so Wayland compositors allow the focus change, and then calls window.bringBack(). Connecting to the session bus and binding the portal take time. So I register them through afterFirstPaint rather than before show(), to keep the first line appearing fast. The ActivationService and ShortcutPortal are parented to the window, so they go away with it. If the window was unloaded during start-up, the early return before show() means none of this is set up, which is right.

Edge cases to cover:
- With no instance running, forwardActivation fails. main then drops the argument by setting argc to 1, so `--activate` is not read as a book path.
- A second activation while the window is already active should be harmless.
- Where the X11 grab works, the portal is never bound, so the key does not fire twice.

The help text gains the usage line and the binding hints. A test should pin down that the help text lists `--activate`. It should also check that with no running instance the command starts normally without treating the flag as a book, and that an activation request calls bringBack.